The static checker raises warnings in the HTTP client and in a few nearby spots. Some are for arithmetic done in a narrow integer type and only then widened, such as the reply size limit, a default timeout and some index calculations. Others are for hand-written loops that only test whether every character passes a check. I want these warnings gone so real findings stand out. Nothing may change in behaviour: the same hosts must be accepted or rejected, and the reply limit must stay the same.

The reply cap kMaxBodyBytes is computed as 32U * 1024U * 1024U. That product is formed in unsigned int and only then converted to std::size_t. The value fits easily, so nothing is wrong at runtime, but the checker flags the multiplication in the narrower type. I start the product from std::size_t{32} so the whole calculation happens in the wide type and the value does not change. The same pattern appears elsewhere. One index calculation adds hitFront + i as ints before the cast. A level index computes 2 * (k - h) as int. I cast each operand before the arithmetic. The Post default timeout 5000 * 10 simply becomes the literal 50000.

IsPlainHost has two hand-rolled loops that return false on the first character that does not match. An empty host is rejected. A host starting with '[' needs at least 3 characters and a closing ']', and everything between the brackets must be a hex digit, ':' or '.'. Any other host may hold only ASCII letters, digits, '.' and '-'. I rewrite both loops as std::ranges::all_of with small lambdas for digit, letter and the hex-or-separator test, which means including <algorithm>. The size and ']' checks must stay ahead of the substr call through && short-circuiting, so a lone "[" never reaches substr(1, size - 2).

A test should pin down the existing behaviour. The empty string is rejected. "[]" is rejected because it is too short. "[::1]" is accepted. "[::1" is rejected because the bracket is missing. "[g]" is rejected. "a-b.c" is accepted. "a_b" and non-ASCII letters are rejected. The body limit should remain 32 MiB.